When an install ends, the journal's rename to its ended-record name can fail, and today nothing notices. The next folder sync then runs as if the rename worked. A failed rename should be noticed and logged with its reason. The install's result should stay as it is, because the journal still holds everything needed to undo the install.

In `installEnds`, once the end line is written and `ended` is true, the code calls `std::rename` from the journal's path to `m_store.pathOf(m_record.id, InstallRecord::State::Ended)` and then syncs the records folder. It never checks what the rename returns. If the rename fails, the record silently keeps its journal name and the sync runs anyway, so whoever reads the log has no idea why this install later shows up as never ended.

I'll turn the `if (ended)` into an early return. Then I check the rename's result and, on failure, capture `errno` right away before anything else can overwrite it. I log through `Platform::current().log` with the install base, the journal path and `reason(error)`, and return without syncing. I don't downgrade the result or add a note. The journal was already synced with its end line and `m_kept` is set, so it is listed as an unended install with its result and can be undone from its lines like any other journal.

A test should force the rename to fail, probably with a records folder that cannot be written to. It should then check that the log line appears, that the journal stays under its own name, that the returned code does not change, and that undo still works from that journal.